When an assembly include file is saved as UTF-16, the assembler reads it one byte per character and reports garbage or misleading errors. It should instead say plainly that the include file is UTF-16 text and must be saved as UTF-8, so users know how to fix it.

This header holds the include-file error suffixes, such as kIncludeTooLarge, kIncludePermissionDenied, kIncludeNotRegular and kIncludeUnreadable, each a " ---> " tail that is appended after the file name. A new shared helper, SourceTextOfBytes, returns false when it sees a UTF-16 byte-order mark or a NUL in either of the first two bytes. The include loader needs its own message for that refusal, in the same style as the others. So I am adding kIncludeUtf16, with the text " ---> Include file is UTF-16 text: save it as UTF-8". I am not reusing the generic Utf16Message, because that one is worded for whole files and carries the path in parentheses. It would not fit the suffix form that include errors use.

The loader still needs a look so it calls SourceTextOfBytes and reports this constant when it gets false. The heuristic has a known limit: one-byte files and UTF-16 files with no BOM whose first two bytes are not NUL pass as ordinary text. Tests should pin down three cases. A BOM-prefixed UTF-16 include (FF FE or FE FF) yields exactly this message. A UTF-8 BOM is stripped and the file is accepted. Ordinary files are accepted unchanged.